The test sources don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some lines run past the column limit. The tests should be reformatted to the house style so the formatter check stays quiet and later diffs show only real changes.

In this timeout-manager test file, two trailing comments are separated from their statements by two spaces. One follows the second startTimeoutObservation call ("observing twice still fires once"), and one follows the weakDelegate.expired() check ("held weakly"). The project's formatter probably uses a one-space comment gap, so these lines get flagged. Tests elsewhere have the same issue: other trailing comments, over-long EXPECT lines, one-line inline functions, and a macro whose backslashes are aligned into a column. The cleanest fix is to apply the formatter's output across the test sources rather than hand-pick a house style file by file.

This is whitespace only. No statement, argument or comment text changes, so test behaviour is identical. Nothing new needs testing. I only need the suite to build and pass as before, and a formatting check to report no further diffs on these files.